Binary .xls workbooks are parsed inside the main program today. A malformed or hostile file can crash the import, or worse, and take the whole program down with it. Whatever goes wrong while reading an .xls, the program should get either cells it can trust or a normal workbook error ("不是 Excel 工作簿", or the password or size messages). There is a second problem on the .xlsx side: a small file whose cells all name one long shared string can grow memory without bound. That case should be refused with "工作表太大".

The .xls path currently opens the file with freexl through an `XlsHandle` wrapper in the same process. It bounds only the declared sheet size, through `kMaxXlsCells` (65,536 × 128 cells). A bug inside the C library while it parses untrusted bytes is something no check of mine can catch: a segfault ends the program, and memory corruption is worse. The only real containment is to run the parser in a child process. The parent then treats what the child sends back as outside input. Hardening the freexl calls in place would still leave the library's own crashes in my process, so I am not doing that.

The child writes a small record stream defined in a shared header. 'I', 'F' and 'T' records each carry a row (4 bytes) and a column (2 bytes), followed by an integer, a double, or a length-prefixed UTF-8 text. An 'E' record carries a status byte. The parent's `XlsRecords::feed` parses this incrementally and throws `kCorrupt` in these cases:
- an unknown kind
- a row at or past 65536
- a column at or past the kept columns
- any bytes after the end record
- a status beyond the known ones

The declared-size bound moves into the child as `kXlsMaxCells`. The reader program is found beside the application, falling back to a build-tree path. Tests need a way to replace it, so I add `SetXlsReaderProgramForTesting`.

The edge cases I care about are the ones where the stream looks fine but the process didn't end well. A child that writes its cells and a clean end record and then dies by SIGSEGV must still count as corrupt, and so must one that exits 1. The exit status matters as much as the bytes. A stream without an end record and one cut mid-record are both corrupt even on exit 0. Text checks need care:
- A text longer than any cell could hold as UTF-8 must be rejected. I use 98302 bytes, one more than 3 × 32767.
- An embedded NUL is not something a real cell yields, so it is rejected too.
- Status 2 must map to the password message and status 3 to the size message.

For the tests I write a tiny shell script into a `QTemporaryDir`. It cats a prepared stream file and then runs a chosen ending: `exit 0`, `exit 1`, or `kill -SEGV $$`. The test points the reader at it and opens `contacts.xls`, whose content the fake ignores. It then checks either A1's text or a part of the error. A scope guard restores the real program even when a check fails. The happy row writes " 号码 " and expects "号码", which pins down that cells from the child get the same trimming as before.

The shared-string issue is separate but shows up in the same work. The cell list keeps one text buffer, and nothing limits its total length. I add `kMaxSheetTextChars` at 128 Mi characters (256 MB as UTF-16) and check it before each append. The fixture repeats one 32767-character shared string in 4097 cells. 4096 such cells stay just under the limit and 4097 just over, so the test sits right at the boundary.

Beyond this test file, I need the new `repeated-shared.xlsx` fixture, the child program and its header, and build wiring for `QUILLO_XLS_READER_BUILD_PATH`, which I still have to check in the build files. The test file also gains includes for `QScopeGuard` and `QTemporaryDir`.